Two benchmark programs each keep their own copy of the same C test program: 100,000 calls that move, turn and colour the pen, one in four a stroke. Copies can drift apart and make the measurements incomparable. Both benchmarks should run one shared definition.

This file holds several C programs as string constants, LINHAS and MILHAO among them. One of them is MISTURA: 100,000 calls from a loop of 24999 iterations of cor, anda_ate, linha_ate and rotaciona, plus inicia, origem and termina. The GUI benchmark, which drives olpa_UI and clicks olpa_bt_executar, keeps a character-for-character identical copy called PROGRAMA. If someone edits one copy, the two benchmarks quietly stop measuring the same workload.

The medidas namespace already gives both files agora_ms, incerteza and mediana, so it is the natural home for the program text. I will move it there as medidas::MISTURA, pull it into this file with a using-declaration, and have the GUI benchmark pass medidas::MISTURA to gtk_text_buffer_set_text. That means adding the definition to the shared medidas source, probably with a declaration in its header. The string must stay byte-identical, including the loop bound and the trailing newline, so earlier measurements remain comparable. LINHAS and MILHAO are used only here, so they stay local.